The HTML gallery export has several gaps. When "Alle Bilder in JPG konvertieren" is checked with a fixed canvas, the picture table does not take the canvas size. Only the image gets its fitted size, so pages lay out differently from picture to picture. The export gives no sign of progress and cannot easily be cut short. The "Parameter..." button for the JPEG settings is permanently disabled. The target folder is computed separately in two places, and the header comment says an empty main folder means the pictures folder, when it actually means the home folder. The table should take the canvas size, progress should show and Escape should stop the export, and the button should work.

Right now WriteHtmlGallery builds the target folder itself, taking HOME or falling back to "/tmp" whenever MD is empty. ExportHtmlGallery in the settings form repeats the same expression to warn about an existing folder. The two copies can drift apart. The header comment on MD says "the user's pictures folder", which is not what the code does. I want a single HtmlGalleryFolder(H) that both callers use. It will build on HomeFolder() from the platform paths header, so the raw getenv and cstdlib drop out of this file. Its documented meaning is MD, or the home folder when MD is empty, followed by SD and "/". I also need to check that HomeFolder gives a sensible result when HOME is unset, because the old code relied on its own "/tmp" fallback.

On the picture pages with fixedCanvas, the IMG tag already gets WIDTH/HEIGHT of shownW/shownH once the picture has loaded. The TABLE gets nothing. I'll give the table the canvas dimensions cw/ch whenever fixedCanvas is set, even if loading failed, because the canvas size is known either way. The image keeps its fitted size, set only when loaded. Putting the canvas on the table rather than padding the JPEG keeps the markup change small and leaves the image writing alone.

For progress I'll add an OnProgress callback to THtmlExportJob, called with (i + 1, n) after each picture and before Abort is read. That ordering lets the caller refresh its display and look at the key state at the same moment. The callback may be empty, so it has to be tested before it is called. Abort still ends the loop after the thumbnail. Code after the loop probably closes the overview, and the test should confirm that index.html still ends with "</HTML>". In the form, ExportHtmlGallery will point OnProgress at the main window's ProgressBar1, run its abort check (Escape, noticed while messages are processed), and reset the bar to 0 when the export finishes.

The Parameter button becomes a member, ParamsButton, with a click handler. The handler installs the IO previews dialog if it is missing, loads JpegParams into a TImagerIO attached to a 1×1 bitmap under a dummy .jpg name, and opens the JPEG page. After OK it writes the parameters back as trimmed text. Cancel leaves JpegParams as it was.

Tests need to cover several things. The fixed-canvas page must have the table carrying WIDTH/HEIGHT 20×20 and the image 20×15. Holding Escape while three pictures are processed should produce only 0.html and p0.jpg, an index that is closed, and a progress bar back at 0. That test needs xdg-open stubbed out on PATH. The Parameter dialog test should open on the JPEG page with quality 55, keep 70 after OK, and keep the earlier 70 after Cancel.